The stepped closed-loop harness today only lets the panel act when a webcam frame arrives. A correction that the panel times itself therefore can only end on a frame boundary, never at its actual deadline. The harness also cannot pick a guiding mode or seeing average, cannot set the guide rates without a full calibration, and cannot knock the tube. It reports only a combined error. I want the harness to honour the panel's timed deadlines between frames. It should let tests and the guiding report compare modes across scenes, measure settling after a disturbance, count how busy the box is kept, and read what the panel logged.

Right now CSteppedGuiding::Step draws a frame and hands it to the frame handler. The box reads whatever command was written, and then the mount moves on by a whole frame interval. Nothing happens inside that interval. That was fine while every guiding decision was made on a frame. The precise mode I'm about to measure is different: the panel starts a pulse and ends it on its own timer. Under the present stepping, that stop is only noticed at the next frame, so every pulse runs long by up to a frame. That would make the mode look worse than it is, and the report would mislead.

So Step has to walk the interval in pieces. After the frame, for each guiding deadline the panel has due before the next frame, I move the mount up to the deadline. Then I let the panel act and let the box read what it wrote. After the last deadline I move the mount through the rest of the interval. A private ServeGuidingDeadlines(nextFrame) does this work.

One edge worries me: a panel that serves a deadline but leaves it in place. That would hold the virtual clock still forever. I cap the loop at kMostDeadlinesPerFrame, eight, so a misbehaving panel costs at most a slow frame, not a hang. I prefer serving deadlines over shrinking the frame interval, because the frame cadence is what the capture service really delivers. Serving deadlines also keeps the frame timing identical for frame-driven modes.

The report's new scenes need a few more controls. UseMode applies a GuidingSettings, the mode plus the seeing average, the way the operator leaves "추적 설정". UseGuideRates applies rates as a calibration would have kept them, so a scene's known rate can be used without a calibration run. Knock(dx, dy) jumps the mount's pointing. ClickLimbsWhereTheDiscIs clicks the left and bottom limbs at the disc's current place, so the report stops hard-coding click positions that a calibration may have invalidated. The report also needs to know what the panel said. I watch the status log widget and collect each added line with its virtual time. Replies from the box, "OK R" and the like, replace the log, so they must not be recorded as panel lines; I'll filter them with a pattern. CountStatusLines counts lines containing some text from a time on, and an empty text counts every line.

For measurement, MeasureGuiding keeps its combined rms, which is the larger of the two limbs' errors. It now adds per-limb rms and largest values, X for the RA limb along the columns and Y for the DEC limb along the rows. A mode can trade one axis against the other, and the combined figure hides that. TimeToSettle returns the seconds from a time until the first tracked frame after which both limbs stay within a tolerance, default one pixel, for a hold, default one second. If they never do, it returns nothing. MeasureCommandActivity counts two things in the box's received bytes. Changes are command bytes differing from the previous one, STOP included. Reversals are motions on an axis opposite to that axis's previous motion, begun within kReversalWindow, one second, of its end. A direct replacement counts as immediate. Bytes before fromTime still update the history, so the first counted byte is judged correctly.

Tests should pin down several things. A pulse timed by the panel should end at its deadline rather than at the frame, and the deadline cap should stop a stuck panel from freezing the clock. On fabricated byte streams, reversals should be counted inside the window and not past it. TimeToSettle should return nothing for frames that never settle, and box replies should stay out of the status lines. The observatory's command latency should also be checked on its own, within a frame and beyond one.